When a computer hero besieges the human's castle and wins, the human's side panel still lists the lost castle and the dead hero. It keeps them selected during the rest of the computer's turn. The panel should drop whatever the human no longer owns, so the player is not shown stale heroes or towns.

The human's SeatView (hero_order, town_order, selected_hero and the locator scroll and row state) is kept in the loop from before the computer's turn. Right now nothing updates it when a computer battle takes a town or kills a hero. This applies both to a fight played on the battle screen and to one settled by prediction on the map. So the panel keeps entries the human no longer owns. I'll add one pruning step and call it in both places: after_map_battle and finish_human_battle, after the taken town is entered. The step erases heroes that are invalid, dead or now foreign, and towns the human no longer owns. It clears the selection if the selected hero is gone, then clamps the locator rows and scrolls to the new list sizes.

The test extends the existing siege case. It needs a siege kit map that gives the human a second town, so the player stays in the game whatever the siege brings. It should check that the inside hero and the besieged town each appear exactly once in the panel if the human wins and not at all if the human loses. It should also check that the selection points at the inside hero only when the human wins and a hero is selected.